On a desktop with no secret service, the FTP account store keeps no passwords at all. Every connection prompts again, so opening, saving and reopening a file over FTP means typing the same password each time. It also means the "remember" choice in the login dialog does nothing. The wanted behaviour is that a password typed once is kept in memory for the rest of the editor's run. Every window and every account store in that run should see it. It must still never be written to the data files, and the next run should ask again. The hint text should say this.

At present `TFtpAccountStore` holds a single secret store. When `FSecrets.IsAvailable()` is false, `FetchPassword` returns the legacy password from the file, or nothing. `SyncSecrets` returns early, and `RememberPassword` writes to a store that refuses writes. So nothing survives past the one `LoadConnections` call. Each window that builds its own store, such as each `TFTPAutoForm` transfer, starts empty and prompts again. The hint string already tells users that passwords are asked for at each connection.

I want a second store used as a fallback. The constructor takes a session store, and a `Secrets()` helper picks the real store when it is available and the session store otherwise. `FetchPassword`, `RememberPassword` and `SyncSecrets` go through that helper, so they need no special cases. The default session store is a process-wide `TMemorySecretStore` returned by `SessionSecretStore()`. That lets every window in one run share it while nothing touches disk. I am not caching inside the account store instance, because separate windows build separate instances and would still prompt. Injecting the session store also lets tests stand in a fresh memory store for "the next run". `RemembersPasswords()` still reports only the real store, so the UI can keep the remember box disabled. The box should show as checked, though, because the password will in fact be kept for the session. Legacy scrambled passwords found in files should migrate into the session store and be blanked out of the file, as they are today for a real keyring.

Tests need to confirm several things. A connection password and a proxy password saved through one store come back from another store that shares the session memory. A store with a fresh memory gets empty passwords. The unavailable keyring stays empty. No data file contains the secret. In the keychain child test, with no bus, the password should load from the same process and be empty when a fresh memory store is passed. The login form should keep the typed password in the slot. Across three auto-form transfers, the user should be prompted only once.